A parameter table inside its sideways-scrolling area in the parameter form can be cut off. When the form gets narrower, the table's captions wrap and the table grows taller, but the area around it keeps the height it had at the table's own width. Rows, captions or reset buttons then fall below the visible part. The area should always be exactly as tall as the table needs at the width the form gives it, plus the sideways scroll bar when that bar shows. This should hold at every form width, with or without the form's own vertical scroll bar, so no row is ever hidden.

Today the area's size policy is Expanding horizontally and Fixed vertically. Its sizeHint is the widget's sizeHint height plus the horizontal bar's height when mBarShown is set. resizeEvent recomputes NeedsBar, which compares the widget's minimumSizeHint width against the area's inner width, and calls updateGeometry when that changes. So the height is always the widget's height at its preferred width. A table whose captions wrap gets taller when squeezed, and the layout has no way to learn that. The Fixed policy pins the area to the wrong height, and rows end up out of sight in the viewport.

Patching resizeEvent to also re-read the widget's height after each resize would chase the layout one pass behind and could oscillate. The layout already has a mechanism for height depending on width, so I'll use it. hasHeightForWidth returns true whenever there is a widget. heightForWidth(width) repeats how QScrollArea sizes a resizable widget: the widget gets the inner room, or its least width (minimumSizeHint expanded by minimumSize) when the room is narrower. I ask the widget for its heightForWidth at that width and fall back to its sizeHint height when it answers -1. The bar's height is added exactly when the room is below the least width, and then the frame. That makes mBarShown, NeedsBar and the resizeEvent override unnecessary.

sizeHint becomes the widget's preferred width plus frame, with heightForWidth at that width. minimumSizeHint stays width 0 with that height. The vertical policy must become Preferred rather than Fixed. Otherwise the layout would keep the height at the widget's own width and never give the taller one. Edge cases: no widget, where I defer to QScrollArea; a widget without height-for-width; and the threshold where the bar appears, which must agree with the scroll area's own decision so that the reserved bar height is neither missing nor extra. The header comment needs rewording to describe the height following the width.

The test should load the MSEQ parameters into a CParameterScrollArea and sweep the form's width from narrow to wide, at a short height and a tall one so the form's own scroll bar comes and goes. At each size it should check that every cell, caption and reset button lies wholly inside the table area's viewport, and that the table's height equals the viewport's height, so nothing is cut and nothing is padded. It should also check that both states of the sideways bar actually occur. A helper listing the rows out of sight belongs in the GUI test support.